The transmission file and the store's record of the send are committed separately today. If the run's transaction fails or the program dies after the new file is written, the file in the folder can disagree with the record: a file the record never saw sits in place, and the previous file is gone. Writing the file should follow the run's outcome. A failed run should leave the previous file, or no file, as it was. A run cut short should be repaired at the next write. Temporary files should not pile up, and a replaced file should keep its permissions.

Right now ReplaceFile is a plain std::filesystem::rename, and the transmission writer no longer needs its QSaveFile include. Probably the writer used QSaveFile, which commits the new file over the old one as soon as writing ends. That step is final. Once the rename is done, the previous file is gone, and nothing ties the moment of replacement to the store's transaction. So the store can roll back after the file has landed, or the process can die between the two. Either way the folder holds a file the record never mentions, and the one it does mention cannot be recovered.

The file should be placed in two stages. First the new contents are written and synced to a temporary file next to the target. Then that file goes into place while the previous one is kept under a second name. After the transaction commits, the caller drops the kept copy with Keep. If the transaction fails, TakeBack restores it, and the destructor does the same when nobody called Keep. To keep the previous file, I hard-link it to the aside name rather than renaming it away. That way the target never goes missing, and the single rename of the temporary file is the whole replacement. When there was no previous file, I write an empty aside file to mean "there was none". The new file then goes in by link, not rename, so it fails instead of overwriting a file that appeared in the meantime. After placing or taking back, I sync the folder on Unix so that the names last as long as the store's commit does.

The harder case is a writer that died between placing the file and letting the aside copy go. Open checks for a leftover aside file and asks the caller through onRecord whether the record committed. The caller can probably answer with the last send logged at this path; RunLog gains LastFileAt for that, and Hold to lock the journal. If the record committed and a file is in place, the aside copy is removed. Otherwise a non-empty aside copy is renamed back. An empty aside means no earlier run put a file here, so the unknown target is removed. If that removal fails, Open refuses to go on instead of writing over it.

Leftover temporary files are cleared at Open. I only match names of the form target name plus a dot plus exactly six letters or digits, which is what QTemporaryFile puts in place of XXXXXX. Other files with a similar prefix in the folder stay. The temporary file is created owner-only, so when a file already existed I copy its permissions onto the new one.

For fault injection I route rename and link through a replaceable FileSteps object. CurrentFileSteps and SetCurrentFileSteps let a test install a failing one, and ReplaceFile keeps its signature but goes through the same seam. On Unix, Link calls linkat directly. The comment says this is the call Qt's own links use, so one trace or fault covers both.

Tests should pin down the following:
- A failure of the link or of the rename during PutInPlace leaves the target and the folder as before, with no aside file.
- TakeBack restores the old contents, or removes a target that did not exist before.
- Keep leaves only the new file.
- Open with an aside file present, with the record both committed and not committed, and with an empty aside file, ends in the expected state.
- Stray temporary names are removed while similarly named files survive.
- Permissions carry over to the replacement.